Editor dialogs opened from the editor bar have no help topic, so asking for help inside one leads nowhere useful. Each editor should carry its own help topic, such as "dlg_walls" for the walls editor, and route help requests to the main window's help page.

Today each editor's make callback builds an HwDialogTemp with a bare literal 5 for the frame style and null help callback and context. The dialog has a helpTopic field, but nothing sets it for editors, so help from an editor has no page to show. The editors all follow the same pattern: no parent window, a title, the opener's x, their own y, width and height, the same frame style, GVShowHelpPage as the help callback, and a topic formed from "dlg_" plus a short word. I'll record that pattern in a comment in the header and name the frame style kEditorFrameStyle instead of repeating the literal.

The topic belongs to the dialog, which frees it, so the setter must free any old value and store its own strdup copy rather than borrow the caller's string. It should accept a null editor and a null topic. The implementation goes next to the entry functions and needs cstdlib and cstring. The other editors' make functions probably need the same update, and I still need to check them. The test's walls entry should pass GVShowHelpPage with a.main and set "dlg_walls", and the test should assert that the opened editor's helpTopic equals that string.